On Mesa's llvmpipe, drawing a large maze's picture for the first time takes an unpredictable amount of memory. The driver queues as much of the picture as its drawing threads fall behind on, so the same maze peaks at different sizes from run to run. At 1000 x 1000 on two processors this is anywhere from one to three 36 MiB scenes. The memory check can only guess with a per-line rate and a ceiling. I want the driver's working memory for the picture to have a fixed upper bound on the software renderers, whatever the timing, so the estimate can count it exactly. GPUs should be no slower.

Today drawTileRows hands each run of tile rows to the driver in one glDrawArrays call, and a full view can pass a very large range at once. llvmpipe bins those lines into scenes of up to 36 MiB and passes each scene to its drawing threads without waiting. While the threads lag it keeps starting new scenes, up to 64. How much it holds therefore depends on how far the threads fall behind. The memory estimate in the other file copes with that using a bytes-per-line growth and a 90 MiB ceiling, which is a guess, not a bound.

The cure is to limit how much the driver has been given and not yet drawn. I will split the lines into pieces of linesPerPiece lines, end each piece with a glFenceSync, and before going on wait for the fence of the piece handed over before the last one. At any moment the driver then holds at most the pieces in flight plus the one it is sorting, which is piecesHeldByDriver in total. Both constants go in the header so the memory check can multiply them by a per-line cost. A glFinish after each piece would also bound memory, but it would drain the pipeline completely and leave the threads idle while the next piece is sorted. A small ring of fences keeps them busy. Smaller glDrawArrays calls on their own would not help, because llvmpipe would queue them just the same.

Fences need OpenGL 3.2. I will generalise driverHasBufferObjects into driverIsAtLeastVersion so that one parser serves both the 1.5 check for buffer objects and the 3.2 check for fences. In compileMazeList I will turn fencing on only when rendererIsMesaSoftware() is true and the version is at least 3.2. On a GPU the queued lines live in the device's own memory, and waiting on fences would only stall it. Everywhere else drawLines falls straight through to a single glDrawArrays.

There are some edge cases. The piece counter, the fence ring and the oldest index live in a struct owned by the GLUT thread and persist across drawTileRows calls and across frames. A piece can therefore span several ranges, and a range can span several pieces. verticesPerPiece is twice linesPerPiece, so a piece boundary never splits a line, as long as the ranges from first[] start on even vertex counts, which they should because they count whole lines. On the first pieces the slot holds null, so endPiece stores the new fence and returns without waiting. The wait loops on glClientWaitSync with a one-second timeout and GL_SYNC_FLUSH_COMMANDS_BIT. It repeats only on GL_TIMEOUT_EXPIRED, so a failed wait does not hang, and the old sync object is deleted afterwards. The trailing partial piece of a frame is deliberately not fenced: its lines count toward the next piece, and it is the piece "being sorted" in the bound.

Other parts need updating too. The header gets linesPerPiece and piecesHeldByDriver. The memory estimate replaces firstDrawBytesPerLine and the ceiling with heldBytesPerLine times piecesHeldByDriver times linesPerPiece, plus a fixed first-draw base. The GL_GLEXT_PROTOTYPES comment should mention fences. drawLines uses std::min, so I need to check that <algorithm> is included in this file.

A test should pin down a few things. drawLines must issue exactly the requested vertex count in total, whether fencing is on or off, with no piece ever larger than verticesPerPiece when fencing is on. No more than piecesInFlight fences may be outstanding at once. Fencing must be off unless the renderer is llvmpipe or softpipe with version 3.2 or higher. driverIsAtLeastVersion needs checking for versions such as "1.4", "1.5", "3.1" and "4.5", and it must return false for an unparsable string. Beyond that, repeated large-picture runs on llvmpipe should show a peak that no longer varies with timing and stays under the new estimate.